The market link texts are trusted for size today. A contract list copies every code, name, extra field and header field whatever its length, and builds as many contracts as the message carries. A quote group's code and value are handed on at any length. One malformed or hostile feed line, say a 10 MB value, can make the client copy and store huge texts. I want each kind of text held to a generous size bound and each list held to a cap on contracts. Whatever lies past a bound should be dropped and counted rather than copied, and the count should be reported without flooding the log.

Right now parseContractList runs through every bracket group and splits it on "|". From the header group it copies the product code and the two halves of the dash-split third field straight into strings. Every other group becomes a ContractRecord, with its fields copied as they come. Nothing limits the size of a field or the number of contracts. forEachQuoteUpdate returns void, so the caller can't learn whether anything was thrown away. The value of an assignment is built by removing the key text from the assignment, and that probably means the whole assignment gets copied before anyone knows how long the value is.

My plan is to test sizes on the string_views before any copy is made, so an oversized field costs only a scan of bytes already received. In the header, a product code over kMaxHeaderFieldBytes is left out, and so is a group pair where either half is over it. Each one found adds to a new oversized counter on ContractListMessage. A contract whose code, name or optional fourth field is past its bound is skipped and counted the same way. Past maxContracts, which defaults to kMaxListContracts, I stop building contracts altogether. I can't stop reading, though. The existing rule says a group with fewer than three fields spoils the whole message, and that rule has to hold after the cap too. So past the cap I count the pipes, return nullopt if there are fewer than two, and otherwise add to leftOut. Checking the first field is enough to spot the "contractlist" header, so a full split is done only when one is needed.

On the quote side, forEachQuoteUpdate returns the number of groups dropped for a code or value over its bound, and forEachQuoteAssignment passes that number along. The hard edge is an assignment that looks long but turns out empty once its keys are stripped. It has to be judged on its raw size, or it gets copied first. Values that aren't plain need the same care as plain ones. MarketFeedWorker should add these counts up and write at most one note per cycle. The fuzzer should abort if any delivered text or list goes over its bound.

The tests need to fix the exact edges. A text at its bound is kept and one byte past it is dropped. A 10 MB code or value is dropped and counted once, and the groups on either side of a dropped one still come through. Header halves, extra fields and the cap with a short group after it each need their own case.